Under the gdb stub, once the program writes its exit status, the first continue that reaches it is reported to gdb as the process exiting. gdb then treats the inferior as gone, so the run's recorded past cannot be reverse-executed or inspected at that point. The program should instead stop at its exit, with a console note that gives the status and says to continue to end the run or go back. Only continuing forward from that stop should end the run with the usual exit reply.

Right now `Exited()` records the first stop at the exit port as a `StopEvent::Exited` carrying the status. `ExitStatus()` returns the status as soon as `ports.exited` is set, so the server sends W right away and gdb drops the inferior and its history. I want a stop at the exit that is not an ending. So `Exited()` will raise a new kind, `ExitReached`. The server probably turns that into an O packet with a note plus a plain trap, so gdb stays attached and reverse commands still reach the history.

To end the run properly I add `exitPassed_`. At the top of `Resume`, after `StartHistory()`, a forward request while `ports.exited` is set marks the exit as passed and returns a real `Exited` event, skipping `Forward` entirely. A reverse request goes to `Backward` as before, so the past stays reachable. `ExitStatus()` must also wait for `exitPassed_`; otherwise anything asking for it would report the end too early. After that, later forward requests keep answering with `Exited`. The CRC packet tests that expected W00 or W07 from one `c` now need two continues. The first should get an O note and a T05 trap, and the second should get W. After the end, `s` should still reply W00.